Each skinned combo box in QUARLEX now carries a style instance of its own, and every one is polished separately for its box. The program, and the child launched for the Quarlex case, should have skinned boxes share the application-wide style. Combo boxes in the program's dialogs must keep the desktop style's drop-down lists.

TsuiCustomComboBox's constructor calls setStyle(ComboListStyle::shared()) so that its list drops below as a plain list. That gives each box a style of its own, which Qt polishes once per box. I would rather make ComboListStyle the application's style when the program starts, in main and in runChild's Quarlex branch, before the title is set and before any window exists. That means giving the class Q_OBJECT so a qobject_cast can recognise it, and having the constructor skip setStyle when the application style already is one. I keep the per-box path because tests and other programs may never install it.

Once the style is program-wide, the SH_ComboBox_Popup override would reach every QComboBox, dialogs included. So it has to return 0 only when the widget is a TsuiCustomComboBox. The test should run both ways. Without installation, the box's style differs from QApplication::style(). With installation, the two are equal, and a plain QComboBox gets the same popup hint it got before. In both cases the popup opens below the box and uses QComboBoxDelegate.